Restoring the advertising schedule is too slow once the schedule is large: many five-minute slots, many spots per advertisement, long names. Both copying archive rows back and removing duplicates per date take far longer than they should. The duplicate pass should give exactly the same result as today: the same rows kept and dropped, the same renumbering, the same normalisation of blank or over-long values. A schedule field that is missing, or a stored value that cannot be written back unchanged, should stop the run with a clear error naming the field and the table, not be silently altered.

In `transfer`, every copied row writes the seven assignment fields through `setInteger`, `setText` and `setDateTime` by field name. That means a name lookup for each field of each row. The `store` parameter is never used and is only silenced with `Q_UNUSED`. The archive-side indices are already resolved once on the first row. I want the schedule-side indices resolved at the same moment, into a `to` array next to `from`, and then write with `setValue` by index. If a schedule field cannot be found, the run should throw a `StoreError` saying so, naming the field and the table with native separators, instead of failing somewhere later. With `store` unused, I drop it from the signature and from the header.

`rewriteDate` is the heavier part. For each date it fills the shared `Query` with `scheduleRowsOfDate`, opens it, and reads each row through `asInteger`, `asDateTime` and `asText`. Then it reads the fields a second time with `value()`, stopping at the first one that needs normalising, to decide on normalisation. It also builds a fresh vector pair and a fresh hash set on every date. I switch to `store.select` with an equality condition on `FDate` and a new `fields` list in `SelectRequest`, so only the seven fields are read, and each value is read once into a `stored` array. The normalisation test and the typed reads both come from that array. `readInteger`, `readText` and `readDateTime` turn blanks into 0 or empty text. `readInteger` throws when a value is not a 32-bit whole number, because writing it back would change it.

The select request carries no `orderBy` here. The old statement probably ordered by slot and number, so I sort in memory instead and have to reproduce that order exactly. Otherwise a different row of a duplicate pair would survive, or the renumbering would shift. The comparator puts a blank time first, then sorts by time. Within a slot it puts a blank number first, then sorts by stored number. `std::stable_sort` keeps physical order for ties, which is the order the store yields. Because a blank time reads as 0 and a blank number as 0, I keep separate `timeBlank` and `numberBlank` flags in `DateRow`, so blanks are ordered by blankness and not by their read value. Whether this truly matches the store's ordering of blanks and ties still needs a check against the old query's output.

To reuse memory across dates, I move `SlotName`, `SlotNameHash` and `DateRow` out of the anonymous namespace into the class. The working lists become members: `m_rows`, `m_kept`, `m_dropped` and `m_seen`, cleared at the start of each date. The hash keeps folding -0.0 into 0.0 so that equal keys hash alike. `rowsExamined` is now added per date from the row count. The path now comes from `DeleteDoubles` as `DbFolder + ScheduleFile` rather than from `query.tablePath()`. Its column indices for `updateRow` come from `store.fields(path)`.

The demo generator needs to produce the workload that exposes the cost. That means 216 five-minute slots, twelve spots per advertisement with the spot number after the name, and now and then the same spot twice in one slot. Real duplicates then appear, and long names that differ only beyond the kept length collapse into one key.

Tests should pin several things. On generated data, the kept and dropped rows, the final numbers and the normalised rows must be identical to the previous behaviour. Rows with blank time or blank number must sort ahead of the rest of their group, and equal keys must keep physical order. A value outside 32 bits must raise the `StoreError` with its field and table. A schedule missing an assignment field must fail in `transfer` with the not-found message.